Folder settings longer than 260 bytes are lost when the settings file is read back. Each line is cut at 260 bytes, and a cut folder is not accepted, so the saved folder silently goes away. This is easy to hit with non-Latin names: 140 Cyrillic characters already take 280 bytes in UTF-8. Any folder path the system accepts should survive a save and a load unchanged, and the settings tests should follow the real line limit instead of the fixed figure of 260.

Today kSettingsMaxLine is 260, and it sets how many bytes of each settings line are kept. An overlong line is still read up to its LF, so the lines after it stay in step. But a folder line that was cut is dropped, and the folder keeps its current value. 260 is a limit for Windows paths, not for the system this runs on. UTF-8 folder names use several bytes per character, so real paths pass 260 bytes easily. A user who saves such a folder loses it on the next load.

The simplest fix is to tie the limit to what the system allows: PATH_MAX - 1 from <climits>. That keeps room for the terminator, so any path the system accepts fits on one line. I prefer this over another fixed number, which could be too small again. I also prefer it over dropping the cap entirely, because the code is built around a bounded line, with the `overlong` flag and the read-to-LF handling, and that guard should stay.

The existing test builds its strings from 400 and 258 literally. I'll write them in terms of kSettingsMaxLine: one folder that is over the limit and must not be taken, and one exactly at the limit that must be kept whole. The 5000-digit line still checks that an overlong number does not shift the lines after it. I'll add a round-trip test that saves two folders and loads them back. One is a 140-character Cyrillic data folder. The other is a background folder of over 1000 ASCII bytes plus Cyrillic. Both should compare equal after Save, ResetSettings and Load. Whether the save path or other readers also cut folders at a fixed size still needs a look.